When an operator signs in with the delivered default password, the operation log records "Login system" before the forced password change has happened. If the operator then gives up the change, the program does not start, yet the log still claims a sign-in took place. The trail should record a sign-in only once it is actually complete. For a default password, that means after the password has been replaced, so the change entry comes first. Giving up should leave no sign-in entry at all. Signing in with one's own password should still log the sign-in as before.

Today, signing in with the delivered password writes two rows to LogOper. The "Login system" row is written as soon as the credentials check out. The "修改密码" row follows when the TFrmChangePW step succeeds, so the existing test reads the change as the last row and the sign-in as the one before it. The defaultPasswordMustBeReplaced cases check what the operator sees, whether the program starts, and what password is stored. They never check the log, so the "given up" case passes even though the log probably already holds a sign-in for a session that never started.

The cause is where the sign-in is recorded. It is tied to the password being accepted, not to the login being finished, and for a default password the login is not finished until the replacement is done. I would move the sign-in record to after the forced change, or to the point where the forced change is confirmed as unnecessary. One tempting alternative is to keep writing the row early and delete it when the operator backs out, but that is fragile. A crash or kill between the two leaves a false entry, and it bends the log around a rollback. Another alternative is to have the change form itself write the sign-in, but then the own-password path would need a separate write, splitting one event across two places.

The edge cases are the three rows of defaultPasswordMustBeReplaced. When the password is replaced, the log reads the change title, then "Login system", in that order. When the change is given up, the log holds nothing at all, not even a failure entry, since nothing happened beyond an abandoned sign-in. When the operator's own password is used, the log holds just "Login system". The first test also has to swap its expectations: the change row becomes second to last and the sign-in row becomes last. That sign-in row's UserId, UserName and title checks stay against that row, and the comment there should say why the order is what it is.

For the test I would read OperTitle from LogOper ordered by rowid in ParamConfig.db and compare it against a per-row expected list of titles. That pins both presence and order, including the empty case. Comparing only counts would miss a reversed order.

Separately, the scripted handler for TFrmChangePW gives up by calling click() on BitBtn2. I would switch that to QTest::mouseClick so the give-up goes through the same mouse event path a user's click does. That matches the mouse-click helpers appearing elsewhere in the tests. I still need to check whether the form's cancel handling reacts differently to a real mouse press than to a programmatic click.